Rendering a capture to a sound file costs too much memory today. The stream keeps its own full copy of the capture, which can be tens of megabytes, and the finished WAV or FLAC is held whole in memory until it is written out. Long renders and large captures should instead read the capture where the caller already holds it, and should be able to write the file out as it is made. A long render should also be stoppable partway through from its progress report, without leaving a half-written file in place.

SongStream's capture constructor copies the CaptureFile it is given into a unique_ptr that it owns. The caller almost always keeps its own copy alive anyway, so every capture sits in memory twice. I am replacing the owned copy with a const pointer and documenting that the capture must outlive the stream. I will delete the rvalue overload so a temporary cannot bind to the const reference and leave the pointer dangling. PlaySession takes a capture the same way, so it gets the same lifetime note and the same deleted rvalue constructor.

returnsBy is the one member that reached into the stored capture from outside. Each call rescans loopedTime from zero up to the given time, which grows more costly the longer the play runs. I will move that counting into PlaySession. It will keep its own pointer to the capture and advance returns_ one piece at a time inside render. statusAt can then read at->returns for songs and captures alike. The time of a piece comes from its first output sample, converted to nanoseconds through a 128-bit intermediate so the product cannot overflow. The count only moves when the capture has a loop, which leaves the old result of 0 for a capture without one. A test should check that the loop-return count in the status still matches a straight count at several times, including before the first return.

For the output side, encodeStream takes an optional audio::SoundSink and passes it to SoundFileEncoder. With a sink, the encoder writes there and hands back an empty vector. The progress callback is documented as able to stop the work by throwing. Callers that render to disk will need a sink over a temporary file that is moved into place only on success; that caller code still needs a look. Tests should cover that sink output matches the in-memory bytes for WAV and FLAC, and that a throw from progress leaves no target file.